Several benchmark programs each carry their own copy of the same setup code. Each copy builds a nuclear family sized to a requested bit count and a synthetic biallelic marker map with evenly spaced markers. The copies have started to drift in small ways, such as comments and the order of assignments. Any tweak to the synthetic data has to be repeated by hand in every benchmark. I want one shared definition that all the benchmarks use, so they stay consistent and comparable.

In this benchmark, Setup builds a Family named "bench" with founders F and M and bits/2 + 1 children. It organizes the family, calls countbits, and aborts if family->bits differs from the requested bits. It then fills a Map with MARKERS biallelic markers at frequency 0.5 each, spaced 5.0 apart. For each of the three k slots it sets theta to (1 - exp(-0.1)) / 2. Another benchmark has nearly the same family code and identical map code, except it uses a runtime markers count that can shrink to fit available memory. A third builds its own family but the same map.

I'll move both pieces into a small shared bench header. One helper returns the nuclear family for a bit count and keeps the abort check. The other returns a populated map for a given marker count. The family and map helpers stay separate instead of becoming one setup routine, because the third benchmark needs only the map and keeps its own pedigree. Each helper takes only its size argument so that both the compile-time MARKERS and the runtime markers fit. The helpers return an owning pointer that drops straight into the existing family and map members. Callers already use .get() on these members, so that probably works unchanged, though I still need to check the member types.

The shared versions must match exactly: child sex from c & 1, the "0" parents for the founders, leftmarker equal to the index, markerstep true, and between false. Otherwise benchmark numbers would shift. A quick check should confirm that family->bits equals the request, that nmarkers and npos equal the count, and that the theta values are unchanged.